Several test and benchmark files each carry an identical private helper that returns a keyed Encryptie object, and every copy sets the key again on each call. We want one shared helper per suite, keyed once, so the copies cannot drift apart and repeated calls stop redoing setup.

Today this test file defines its own Scrambler(): a function-local static Encryptie that gets ZetSleutel(SysteemSleutel) on every call, not just the first, and is handed back as a mutable reference. The same few lines appear in many other test files, and the benchmark files repeat them with a const return. Re-keying on each call is probably harmless, but it is wasted work, and it could disturb any state the object keeps between uses. The real cost is duplication: a change to how the object is keyed would have to be made in every copy.

I am putting one Scrambler in the test support area as test::Scrambler and one in the bench support code as gb::bench::Scrambler. Each file then includes the shared header where it needs one and replaces its local function with a using-declaration, so call sites stay the same. In the bench version, a static bool set by an immediately run lambda does the keying exactly once, and the const-reference return is kept. The test helper probably follows the same pattern, but I still need to check whether it returns const or mutable and confirm that every caller here compiles with that. The existing tests pin down the behaviour: the files they write and read back must be byte-for-byte what they were before.